The local time read-out has to switch to the zone's new offset at exactly the instant the offset changes. A UTC time held as a day count can be read a millisecond early, so an epoch at 01:00:00.000 UTC can still get the old offset. The display should not be an hour off right at the start of summer or winter time. This read-out is refreshed several times per epoch, and every refresh reads the system's zone again. That lookup should become cheap without losing accuracy at a change, and a change of the system's zone should still show within a few seconds.

Today `TimeZoneBias` converts the day count to milliseconds with a plain `static_cast`, which truncates. A double that falls a hair short of 01:00:00.000 becomes 00:59:59.999. The offset then comes from before the change, and the shown local time stays on the old offset for that epoch. The same lambda also asks Qt for the offset on every call, and that read goes to the system's zone data again each time.

I'll round to the nearest millisecond with `std::llround` instead of truncating. Zones only change their offset on quarter hours of UTC, so I'll cache the bias per quarter-hour slot. For negative instants the slot needs floor division, not C++'s truncating division. A fixed-interval cache alone could carry the old offset past a change, so that is not enough. A slot key alone would never notice the user changing the system's zone, so I'll also refresh after 5000 ms using a `QElapsedTimer`. The lambda keeps its state through mutable captures, which keeps it inside `FormCreate`. While I'm there, the panel's `set` helper skips read-outs whose text is unchanged. The local time changes every epoch, so its label should still be refreshed each time; the test is what confirms that.

The test pins the boundary from outside. It sets `TZ` to the POSIX rule for central Europe and calls `tzset`. It then injects lone RMC sentences, which carry a date, at tenth-of-a-second steps around 01:00 UTC on 29 March 2026 and on 25 October 2026. Label 19 must start with the expected local time: 01:59:59.900 then 03:00:00.000 in spring, and 02:59:59.900 then 02:00:00.000 in autumn. Pairs fall in different quarter-hour slots, so this checks the cache and the rounding together. The test saves the previous `TZ` and restores or unsets it afterwards, so the rest of the suite is not affected.